There is no quick way to get a small preview of a downlinked picture, for example the kind of thumbnail a file manager shows. Users want a CLI command that writes a grey PNG scaled so its longest edge is a requested size, and that writes no file for a broken or empty capture. Its cost should be tracked beside the existing picture benchmarks.

The benchmark file measures copying the scene picture, writing and reading it as a bitmap file, and RLE8 encoding and decoding. Nothing there measures shrinking a picture. I am adding a thumbnail routine in a new bitmap header, with a `thumbnail` subcommand that uses it, so I want its cost sitting next to BM_ReadBitmapFile. The comparison that matters is that making a file manager's thumbnail should cost about as much as reading the picture. I follow the existing pattern: build the DIB once with Scene(), call ThumbnailDib(*dib, 256) in the loop under DoNotOptimize, and report bytes processed from the source DIB's size so the throughput lines up with the read benchmark. Then I register BM_Thumbnail256 right after BM_ReadBitmapFile.

The CLI tests also have to change. The usage listing needs `thumbnail` in alphabetical order. A new test should check that a 608×576 camera frame asked for with `--size 64` comes out as a 64×61 grey PNG. Another case should check that an empty capture exits with 1 and leaves no output file behind.